When someone hand-edits the settings file and puts a value of the wrong type somewhere, the window should not lose it or quietly rewrite it. A single text where a list of texts belongs should be read as a list holding that one text. Any other wrong type should be reported once, in a dialog that names the setting, what was found and what was expected. The file should then stay untouched through background saves and be rewritten only when the user saves a change themselves.

Today the window has one guard, `stored_unreadable`. It is set when the whole file cannot be loaded. In that case `save_settings` with `asked_by_user` false logs a warning, sets the status line to "Settings file NOT overwritten: it could not be loaded." and returns without writing. A file that parses but holds a wrong-typed value is probably not covered by this guard, so an automatic save, such as the stills page's, can replace the user's hand-edited file with defaults before they see the problem.

I'll reuse the same guard for a setting that cannot be read. Its status text then has to name the actual cause, so I'm adding a `kept_because` string that defaults to "it could not be loaded". The warning and the status line in `save_settings` are built from it. `load_settings` tracks whether any value went unread, sets `stored_unreadable` if so, and gives the setting-level reason "a setting could not be read". A lone string where a list belongs is promoted to a one-item list, because that is what a hand-editor almost certainly meant. Types that can't be coerced, such as a number for `shuttles`, fall back to empty and are reported with a specific dialog.

The test should pin down several things. The dialog fires exactly once, with the text about `shuttles` being a number where a list of texts is expected. The file bytes stay identical after the window opens and after `save_settings(false)`, and no second dialog appears. The status line reads "Settings file NOT overwritten: a setting could not be read." The `shuttles_exclude` list widget and `values` both hold "PROXY". A Return in the project field saves the whole file with `shuttles` empty and `shuttles_exclude` as a list. Opening a fresh window afterwards raises no new dialog.